Every date read from a stored file goes through DateFromStorage, and that parsing shows up as a real cost when files are loaded. Dates are almost always in the exact form DateToStorage writes, yet each one is matched against a general regular expression. Dates in that form should parse much faster. The other accepted forms should still parse as they do today, and invalid dates should still be rejected.

Right now DateFromStorage trims the text and matches it against a static QRegularExpression. That pattern accepts a date alone, or a date followed by a space or 'T' and a time, where the seconds are optional. Regex matching plus capture extraction costs several times more than reading the digits directly. Nearly every input is the fixed 19-character "yyyy-MM-dd HH:mm:ss" form that DateToStorage produces. So I'd put a fast path in front of the regex rather than rewrite the general parser. The fast path checks the length is 19 and compares each position against a template. Separators must match exactly. Digit positions accumulate into six fields. It then builds QDate and QTime, rejects either if invalid, and returns WallClock(date, time).

Anything that fails, whether by length, separator or non-digit, falls back to the regex unchanged. Padded, 'T'-separated, seconds-less and date-only inputs therefore keep their current behaviour. One case needs care. "2026-02-30 00:00:00" or "24:00:00" fails validity in the fast path, then goes on to the regex, and the regex must still reject it. Tests should pin down the accepted variants, a date-only value giving midnight, and the rejections: hour 24, a non-digit in the seconds, and slash separators.